Several parsers each carry a private copy of the same small routine for reading an optional text field from a JSON object. The group-history code that builds service lines (member invites, joins, room renames, avatars, public/private rules) has its own version that also accepts a missing object. The copies differ only in small ways, so they can drift apart. I want this file to read JSON text fields through the project's shared JSON helpers instead, with the same results: absent, non-text or missing-object fields still count as "no value".

Right now this file defines textIn, which takes a const bj::object pointer. It returns nullopt when the pointer is null, when the key is missing, or when the value is not a string. Otherwise it converts the string with json::toQString. Callers depend on the null case. prevOf returns nullptr when an event has no prevContent, and both the membership comparison (old) and the rename check (before) pass that straight in. isPublic and avatarOf also go through textIn. Other parsers hold the same routine under other names, textIn and textOf, taking a reference, next to intOf and heightOf. That duplication is what I want to remove.

I'll move the string reader into the json namespace as stringOf and delete the local copy. Because this file works with pointers, the shared helper needs a pointer form that treats null as absent, plus a reference form for the other parsers. The alternative is to dereference at each call site here, but prevOf makes that awkward: every call would need its own null guard, and missing one would be a crash. The comparisons stay as they are. An empty optional compared with u"join"_s or u"public"_s is false, so a room without join rules is still not public and a member with no prior membership still counts as not previously in. The rename check still needs both names present and non-blank.

The other parsers change alongside this one. Their integer, finite-number and boolean readers become shared too, and I still need to confirm that the shared number reader rejects non-finite values the way heightOf did. Tests should cover a null object, a missing key, a non-string value and a real string. They should also include a member event without prevContent, to check that an invite still produces a line.